Every stage currently keeps two full-screen surfaces of its own, a back buffer and a composed background, and copies between them each frame. With several monitors or very large screens that is a lot of memory and copying. It also does not suit displays that take pixels in pieces through a small shared strip. Frames should be composed straight into whatever the display hands over, without those stage-owned copies. Resizing should need no platform to allocate surfaces. What a stage shows, at any pixel size and after a resize, must stay exactly the same as it is today.

These scene-set and resize tests read a stage's picture straight from its surfaces. The `Pixels(stage.backBuffer)` helper copies the back buffer out. `PixelSizeEnlargesIntoItsArea` indexes `back.At(x / 2, y / 2)`. The resize test compares `Pixels(stage.backgroundSurface)` with a fresh stage's background and checks `backBuffer.Width()` and `backgroundSurface.Height()`. Once the stage stops owning those surfaces, none of that compiles. The tests then need another way to ask what a stage shows.

I want that way to go through the real presentation path, not through some leftover internal buffer. If I kept a debug back buffer just for tests, I would bring back the full-screen copy I am removing, and the tests would no longer check the path the display actually uses. So I am adding a small helper, `StagePixels`. It allocates a plain memory target of `screenWidth * pixelSize` by `screenHeight * pixelSize` and calls `PresentWhole` on it. Then it samples the top-left pixel of each `pixelSize` square, so the result has one value per stage pixel, just as the back buffer had. `LoneFrames` and the two scene-set comparisons then work as before. The primary scene must match the lone scene frame for frame, even with `SeedRandom(99)` run in between. At least one other scene must differ. Scene 1 must equal the lone run of its own seed.

The pixel-size test needs care. The area is 101 by 75 inside a 110-wide screen, and the stage pixel size is 2, so the stage is 51 stage pixels wide. That width is where the row stride of 51 in the new index comes from. The test still checks two things. Every screen pixel inside the area equals the stage pixel at `(x / 2, y / 2)`. Everything outside the area keeps the guard value. The last column and row of the area show only half of the stage's final pixel, and that case is still covered.

`ResizeStage` no longer has surfaces to allocate, so it loses its surface-creation argument and becomes `ResizeStage(stage, w, h)`. The size checks move to `screenWidth` and `screenHeight`, next to the sprite list's own bounds, which stay as they are. For the background I can no longer compare two stored surfaces. Instead I build a fresh 400 by 300 stage, compose its whole ground into a work surface with `ComposeGround`, and compare that with what the resized stage presents. This also fixes a behaviour: until the next frame, a resized stage shows only the ground a new stage of that size would show. No sprites from before the resize may remain, so the recorded cell draws are probably cleared on resize, and I should confirm that in the stage code. The later steps stay the same. Aliens that were outside the new bounds walk back inside and stay there. Growing to 1200 by 900, then shrinking to 0 by 0, then going to 300 by 200, each followed by a frame, must be safe. The final width check now reads `screenWidth`.

Other code has to change alongside this. The stage tests that looked at `backgroundSurface` and `backBuffer` need the same ground-composition and whole-presentation approach. `SheetPainter` stops drawing into a target and instead records the cell draws that touch the stage area. The enlargement reference test has to rebuild each frame from the tile, the caption and the recorded draws. Every caller of `ResizeStage` needs the new signature.

`StagePixels` allocates a full enlarged frame on every call. That is fine in tests. For a 0 by 0 stage it would return empty vectors, and none of the tests here call it at that size.